The Payroll Reports command in the main window still answers that the window is not available yet. It should open a payroll reports window, one window per command like Employee Table or Company Info, so payroll summaries, details and exceptions can be produced from the application.

Today the tests list ID_PAYROLLREPORTS beside ID_TIMESHEETS among the commands whose windows are not built, so choosing it only gives the "not available" answer. With the payroll report window now in place (the reporting code also gains a command-line front end, and DetailCaptions and SummaryCaptions become metatypes), the command should open a real window. I move its row out of the not-yet-built data into the data for commands that open one window, giving it the object name "Payroll" and the same true flag as Change Employee ID, Employee Table and Company Info.

Time Sheets stays in the not-built list. The dispatcher that maps the command to a window probably needs a new branch, and that branch should give the window the object name "Payroll" so the lookup finds it. The test should check that choosing the command twice still leaves exactly one such window.